The map windows answer the view-query and set-view-rect messages with separate copies of the same code. Each copy reads or applies the origin and the visible columns and rows. One shared behaviour is wanted so the windows cannot drift apart and produce different results when the HQ window and the maps exchange view rectangles.

Today RealViewWindow's MapQueryView handler builds the four-int rectangle by hand: Lo16 and Hi16 of GetOrigin, then the cols and rows from GetVisibleSize. SelMapEditWindow gets the same result through a file-local VisibleRect helper, which it uses both for the query and when it pushes its rect to the HQ window. Both SetViewRect handlers repeat the same steps: SetOrigin with Pack32 of x and y, SetVisibleSize with the width and height masked to 0xFFFF, then RedrawView(0). This knowledge belongs to HexMapView, so I'll give it GetViewRect and SetViewRect and have every handler call them.

Each window keeps its own null checks on the view or doc and on the pointer, and keeps its own Redraw after setting. The view's SetViewRect takes over the RedrawView(0). I need to confirm that MapEditorContext exposes these methods, because SelMapEditWindow calls them through doc_. A test should query a view after setting it and get back the same x, y, cols and rows, with widths and heights kept to 16 bits.